When writing a file by replacing it fails, the error only says the file could not be written. It never says why, for example a full disk. Users and maintainers need the system's reason in the message to act on the failure without guessing.

Today WriteFileReplacing creates a temp file with CreateNew, then writes the data and flushes it. On success it removes the old link at the target path and puts the temp file in its place. On failure it deletes the temp file and throws EWriteError with only "ファイル %s に書き込めません". Whatever the handle knew about the failure is lost: the handle is reset before the throw, so the reason is gone by then.

The handle can now report its last failure through ErrorReason(), so I read it into a local string before h.reset() and only when ok is false. After the reset the handle is destroyed and cannot be asked. I wrap the message with StreamFailure, which adds " (reason)" only when the reason is non-empty. That keeps the old text exactly when no reason is known, such as a short write that recorded no error.

A test should pin two things. A failing fake handle whose ErrorReason returns "No space left on device" must produce a message ending in " (No space left on device)". An empty reason must leave the message unchanged. Either way the temp file should still be deleted.